A scan of plain files already stops when its document closes or the app quits, but a read of a Photos library's database does not. Quitting, or closing the window, has to wait until the whole database has been copied and queried, which can take a long time on a big library, and the copy can stay behind in a work folder. A stopped database read should end promptly. It should hand back no records, raise no change to the document and not fall back to reading the files. Its work folder should be gone afterwards.

Today `LibraryModel::scanDatabase` calls `PhotosDatabase::readLibrary` with only the library root and the work directory. Nothing reaches the read that could tell it to stop. When it returns, the model logs the counts, shares the records against the previous ones and queues a `finishScan` step. So a document that goes away, or `ScanThreads::shared().stopAll()` at quit, cannot cut the read short. The thread runs the copy and the query to the end.

I am giving the read the same stop token that the file scans use. The read looks at it between pieces of the copy and every so many SQLite steps. In the model, a read that ends with the stop requested gives nothing: no log of counts, no `finishScan`, no fallback notice. I could instead check for the stop only once `readLibrary` returns, but then quit would still wait for a full copy and query. The point is that the wait stays short, not merely that the result is dropped. The thread side also needs to log "photos database read stopped" and remove the work folder. Those parts still need a look where the model handles a stopped read.

This file holds the Qt-level test. It sits next to `aScanStopsWithItsDocumentAndAtQuit` and reuses its data, so both the quit case and the closed-document case are covered. The hard part is a database read that reliably stays busy. A merely large library would make the test depend on timing: it could finish before the stop and pass for the wrong reason. So I build a library whose `ZASSET` is a view over a recursive CTE with no end. Its read can only end by being stopped. Every row is marked trashed, so nothing is kept while it runs and memory stays flat. I write it with sqlite3 directly, which needs `<sqlite3.h>` and probably linking the test against SQLite. The helper returns an empty string if the schema fails, so a setup fault shows up as a clear `QVERIFY` failure rather than a hang.

The test first confirms `usesPhotosDatabase()`. It calls `rescan()` and waits until a work folder exists, so it knows the read is under way. It expects the info message through `QTest::ignoreMessage`. In the quit case it calls `stopAll()` and flushes posted events. Then the file must have no records and `sourceNotice()` must be unset, which shows there was no fallback to files. In the other case it resets the undo stack, the document and the model. It waits up to 60000 ms for the watched `LibraryModel` to be destroyed, which can only happen once its thread lets go.

Both cases then pin down two more things. The count of `fileChanged` signals is zero, and `workFolders()` is empty. Between them, these checks cover a stopped read that still delivers something or that leaves its copy behind.